Foldwise sorts files into a fixed set of built-in categories, and users cannot add their own. Someone who wants, say, .blend files filed under "3D Models" has no way to get that. Users want to define their own extension-to-category rules in a settings file that every command honours. They also want a command that lists the categories and explains which category a given file would land in and why, so a rule can be checked before sorting with it.

Today the command line dispatches each first word through commandNamed, which maps names like "watch" to a run function and returns nullptr for anything unknown. Every command then works only from the built-in category table. Nothing reads user rules, so a personal mapping has nowhere to live. I am adding a "categories" command with an optional "--explain FILE…" and registering it in commandNamed beside the others. The help text needs the new usage line, plus a short note telling users that their rules are lines such as "blend = 3D Models" under [Extensions] in ~/.config/Foldwise/categories.ini.

Loading the rules only inside the new command is not enough. Sort, stats and watch must all honour the same rules, or a command's explanation would disagree with what a sort actually does. So runCommandLine loads the user categories once, after the version check and just before dispatching to whichever command was named. That keeps --version cheap. The window probably needs the same loading step; I still have to check that.

Edge cases worth handling: a missing file should leave the built-ins untouched, and malformed lines should not abort the command. Tests should pin down that a user rule changes the category that sort and explain report for a file, and that the help text lists the categories command.